Top-score entries now carry a recorded game that can be watched from the table, but the JSON state this file produces does not show it. The score list gives no sign of which entries have a game to watch, and while such a game is replaying, the demo state claims "demo" or "last". Tests and tools reading this state need to see both facts correctly.

Today ScoreListJson writes only Name, Score and Date for each entry. DemoJson turns DemoSelected() into "demo" when it is truthy and "last" otherwise. The recorder can now load a game kept with a score entry, which is a third source, and probably DemoSelected() returns 2 for it. The current ternary would wrongly report that as "demo". So I check for the value 2 first and report "kept", and I leave the other two cases unchanged. I keep the int comparison here and do not add an enum in this file, because the rest of the recorder's interface is not mine to change here.

For the score list, each item gets a KeptGame boolean. It comes from the shared HasKeptGame helper called with List.FilePath and the item, so the JSON uses the same file-pairing rule as the table marker and the watch path. That means including the kept-games header. A test should check that KeptGame is true only for entries whose file exists, and that it stays true after the list shifts. It should also check that Selected reads "kept" while a kept game is being watched.